Phase boundaries in the reinstall run are logged as free-text "Z-…" and "K-…" strings. The invalid-constraint drop step is one of these. These markers cannot be matched or checked reliably. Every phase start and end, including this one, should be reported as a typed, named phase through the run's progress reporting.

Today ConstraintSwitching::VymazNeplatneConstraints writes "Z-VymazNeplatneConstraints" before runEachRow and "K-VymazNeplatneConstraints" after it, both through ctx_.log._log with level "0". The start and end are tied together only by a hand-typed name. Nothing stops the two strings from drifting apart, and a consumer has to parse prefixes to find phase boundaries. Other steps in the run are moving to ctx_.progress.phaseStarted and phaseEnded, which take a Phase value. I should follow that pattern instead of inventing a helper on the log.

I will include run/progress.h and report Phase::InvalidConstraintsDropped at both ends. This step has no detail string, unlike the restore or preview phases. If runEachRow throws, the end is not reported, which is the same as today. The Phase enum probably needs the new member, and that still needs a check. A test should assert that the start and end events come in order with the same phase.